The status object (TStatus, with Prompt, TTWMessage and the settings store) sits in the shell layer. Import, matching and output code has to reach into shell just to show an hourglass or report progress. These shared services should live in their own non-UI layer, so lower layers stop depending on the shell.

Today RecogniseSource includes "shell/status.h". Its local Hourglass guard holds a shell::TStatus pointer. On construction it calls SetAppCursor(Qt::WaitCursor) and keeps the previous cursor, and its destructor restores that cursor. The same shell dependency runs through TWorkTable::Connect, EngineRecordLoader, FileSourceReaders, RecognitionContext, TFindMatches and ReportSources. That inverts layering: import and matching end up reaching upward into the shell. I am moving TStatus and its companions into a services namespace and header folder rather than adding adapters or interfaces, because the type is already plain enough to relocate as it is.

In this file only the include and the Hourglass member and constructor types change, and the behaviour stays the same. Elsewhere, every forward declaration has to move to twinsift::services. Shell classes such as JobController and BatchProgressView now need the services:: qualifier. The existing tests still need to build once their includes and types point at services; ScoreRanges does, for example.